The chat view does not work for screen reader users. New messages arrive silently. A flood of messages would be read one by one, or not at all. Sender names cannot be reached or opened from the keyboard. The view has no accessible name, in English or in Arabic.

Blind users need each new message read once as "sender: text", with the markup stripped. A burst of messages should become a single count. Redrawing or clearing the view should not be announced. Sender names should form one keyboard tab stop, moved with the arrow keys and opened with Enter. All wording should follow the interface language.

Today the chat view renders entries into a web document, and a reader user gets nothing when a line arrives. Each entry carries an avatar image, a sender name marked with data-sender, and a white filler letter after it. None of these is labelled for assistive technology. A reader that walks the document would announce the filler, read the image's file name, and treat the name as plain text rather than something actionable. Clicking a name does emit nameClicked, but only with the mouse.

I want two paths for each reading, because screen readers differ in what they pick up. First, a polite log region in the page, with role log and aria-live polite, holding the spoken text. It must sit outside the entry list, so that body.childElementCount still counts messages and nothing else. Second, a native notice widget in the frame, which platform readers see as an accessible event. The view emits announced(text) for each reading and keeps an announcements() count, so tests can watch without any reader running. The spoken text is the sender, a colon, and the message with tags stripped. Emoticon text like ":)" is probably an image in the rendered page and drops out, so "hello <B>all</B> :)" from Sara reads as "Sara: hello all".

Floods are where the work lies. A per-message reading would make sixty lines unusable. An announcer gathers arrivals over a short window, kGatherMs, and speaks a single "N new messages" when more than one came in. The page may deliver lines in uneven batches, so the test should not demand exactly one reading. It should demand that the counts plus the one-by-one readings add up to sixty, with no more than four readings. Old notice widgets are pruned so at most four remain, while every entry stays in the document. Redrawing the document after clearOwnView rebuilds the shell and replays content. That must not reach the announcer, so announcements must be suppressed until the shell is ready and only fresh arrivals count.

For keyboard use, I make sender names a roving tab stop. Exactly one data-sender element has tabindex 0 and the rest have -1. It gets role button. The avatar gets an empty alt, and the filler anchor gets aria-hidden. ArrowUp and ArrowDown move between names and stop at the ends. Home and End jump to the first and last. Enter activates through the same path as a click. A new message hands the tab stop to the newest name only when the reader is not already on another one, so focus does not jump away while someone is reading. The markers must be applied only to real sender spans built by the renderer. User-supplied HTML that merely looks similar must not gain a tab stop, so the count of tabindex 0 stays at one even with two data-sender elements.

Localisation follows setRightToLeft. The accessible name is "Chat" in English and "المحادثة" in Arabic, and the count phrase switches to an Arabic form starting with "رسائل". ChatWebView needs to rebuild both when the direction changes. ChatController may need to pass the language through. The new announcer and notice headers must exist, and the shell script in the page assets needs the log region and key handling.

The tests pin down several things. They check the exact reading and the notice text, and the log region's attributes and placement. They check the alt, aria-hidden, role and tabIndex markers, and the single tab stop even against hostile markup. They check the flood's totals and its cap on readings, the silence on clearing, the arrow and Home keys with their clamping, the tab stop staying put when a new message arrives, Enter reaching nameClicked, and Arabic output with no English count phrase.